The read-only info memos in this window do not behave as they should. Their text is meant to sit centred on the coloured panel but does not show that way reliably. They also take keyboard focus, so Tab stops in text that nobody can edit. I want the memos to show their text centred, with no leftover selection, and to keep the keyboard on the controls a person can actually use.

Right now MakeMemo builds a read-only QPlainTextEdit with no frame, no horizontal scroll bar and the info colour as its base. It centres the text by walking every QTextBlock and setting Qt::AlignHCenter on each block format. QPlainTextEdit is built for plain, unformatted text, and its document layout is probably why that per-block alignment does not show reliably. QTextEdit lays out rich block formats properly, so I am switching the memo type to it. That also lets me drop the manual block loop. Selecting all and calling setAlignment on the editor does the same job in a few lines. setAlignment works on the current selection, though, so afterwards I reset the text cursor to a fresh QTextCursor on the document. Otherwise the whole text would stay highlighted. Because the memo is read-only, it should also take Qt::NoFocus so keyboard navigation skips it.

The type change spreads out from here. The header's forward declaration and the Memo1/Memo2 members move to QTextEdit, and the test's include follows. The editable Memo2 on the about page is a separate widget that is not built by MakeMemo. It only gets ClickFocus, so the keyboard starts at the buttons there too. A test should find the memos as QTextEdit, check that every block is aligned AlignHCenter, check that the cursor has no selection, and check that the focus policy is NoFocus.